When the link icon stays red, the user is told why only when the port exists but refuses them for lack of permission. A port that another program holds gives no message at all, and neither does a TORVIK bridge that is plugged in but has no serial port because another driver claimed it or the USB-serial driver is missing. The user should be told, once per port, that the port is in use, naming the holding program where the system shows it. They should also be told when a plugged-in bridge offers no port, so they know what to fix.

Right now the driver interface reports only one thing beyond the status: `lastOpenRefusedPath()`, the node that the last open() found but was not allowed to open (EACCES, EPERM). The status by itself cannot separate that case from a port held elsewhere, so a held port stays silent. I am replacing the path with a small result that carries a reason (None, NoPermission, InUse) along with the device path. EBUSY, from another program's lock or TIOCEXCL, maps to InUse. One enum keeps the outcomes mutually exclusive, which is simpler than adding a second getter next to the path. The engine then needs to treat permission after in-use on the same port as news, not as a repeat.

Naming the holder means looking through every process, which is too costly to do on each tick. So `holderOf(devicePath)` is a separate virtual call, meant to run once per notice. It returns something like "cutecom (pid 4711)", or an empty string when the holder is not visible. In that case the message says "another program". For the portless case, `portlessBridges()` returns USB devices that have a product string but no tty under them. The sysfs side probably builds this list from a new listing of portless USB devices. A freshly plugged bridge gets its port a moment later, so the engine should speak only when the bridge stays portless across consecutive ticks. It should also filter to TORVIK bridges so that other devices, such as a mouse, are ignored.

Every default returns an empty result, so drivers without device nodes, like the vendor's library, stay silent. The tests should cover these cases. The in-use message is told once, with and without a holder. Permission after in-use is reported. A transient portless bridge is not told, and a lasting one is told once. A held port without a node stays silent. The test fake driver also has to grow setters for these new outcomes.